The simple pocket's layer entry logic (plunge from return height down onto the first vertex, falling back to a straight feed move with a message when no plunge can be built) is private to this file and bound to a whole layer record. Other pocketing code needs the same entry behaviour for a pass given only its first point and depth, but it cannot reach it today. So it would have to duplicate the logic and risk drifting from it. The wanted outcome is one shared entry routine that any caller with a pass, a start point and a Z can use, and the existing layer output must stay exactly the same.

Right now `AddLayer` builds the pass polyline with `AddPolylineOfVertices`. It then calls a helper in the anonymous namespace, `AddLayerEntry`, which takes the whole `SimplePocketLayer`. The helper reads the first vertex and forms an approach point at `dlg.m_ReturnHeight` and a start point at `layer.z`. It first tries `AddPlungeMove` with `dlg.m_Plunge`. If that fails, it reports `MsgPocketPlungeFedDown` through `TellLayer` and adds a feed line at `dlg.m_Feed` with `kFeedMoveKind`, appending it to `ids` when it is not null. The only things the helper really uses from the layer are the first point and the depth.

The need is reuse. Because the helper is file-local and takes a layer, any other caller, probably another pocket variant or a caller building passes differently, cannot use it. I'll move it out of the anonymous namespace as `AddSimplePocketEntry` and narrow its inputs to the dialog, the pass id, an `AcGePoint2d` first point, a Z and the id array. I could export it with its current layer signature, but that forces callers to build a fake layer just to pass a point and a depth. The narrower signature matches what the body uses. `TellLayer` stays internal and the new function can still call it, since the anonymous namespace sits earlier in the same file. `AddLayer` now passes `layer.vertices.front().point` and `layer.z`. Its guard that a layer needs at least two vertices still runs first, so `front()` is never called on an empty vector.

The new function has external linkage, so it needs a declaration in the matching header next to `AddSimplePocketRapidLinks`. Including `CSimplePocketDlg` and `AcGePoint2d` there probably needs checking. Other callers would then be switched over to it. Callers must pass a non-null pass id, as `AddLayer` does after its null check. The function itself does not check.

Tests should confirm the behaviour is unchanged. A successful plunge adds no feed line. A failed plunge logs the fed-down message with the given Z and appends one feed line from return height down to Z at the given XY. A null feed-line id is not appended. The pass is appended after the entry, so the order stays entry then pass.